A click, a drag, a pointer move, a key press and a rectangle selection can each place the same canvas point in a different measure. This happens mostly in a line's header and past the last barline. Every one of them should find the measure where the page draws it, so edits land where the user aims.

Today `LocatePointer` takes a `MeasureReach` that picks how far a line's last measure reaches, and the mouse-down, mouse-up and pointer moves each pass a different value. The rectangle selection keeps its own bookkeeping of measure starts and widths. I am folding all of these into one rule: a line's header belongs to its first measure, and its last measure runs on to the line's end. Doing that means pointer location now has to hand out canvas points itself. So `CanvasPoint`, which is declared in this scan-replay header, moves next to `CanvasArea` in `edit/PointerLocation.h`.

I keep no second copy here. Two definitions would probably clash wherever both headers are included. This header now includes `edit/PointerLocation.h`, and the scan code keeps the same `X`/`Y` fields with 0 defaults. Whether the two headers share a namespace still needs a look.

A test should pin down that a scanned note's replayed click point is unchanged. Other tests should check that a point on a line's header lands in that line's first measure, and that a point past the last barline lands in the line's last measure.